Some short functions in the game-state source sit entirely on one line, e.g. the TGameState constructor, currentIsNetwork, slotLeft and slotTop. Other functions in the project are written with their bodies on separate lines. These should match that style so the source reads consistently. Behaviour must not change.

Right now the TGameState constructor, currentIsNetwork, slotLeft and slotTop put the braces and the single statement on the signature line. Nearby functions such as current() and currentIsLocalHuman already open the body on its own line. Related sources are getting the same treatment: marksChanged in TurnFlow is being expanded, and long constructor parameter lists are being rewrapped. So this is probably a formatter setting being applied to the project, likely one that stops short functions from collapsing onto one line. I'll apply it to the whole file, not hand-edit just these spots.

This is whitespace only. The slot arithmetic using kColumns, kPitch and kMargin stays exactly as it is, and so do the constructor's call to computeSlotPositions and the isNetwork lookup. No test needs to change. Building and running the existing suite should confirm nothing moved. I should also check that rerunning the formatter on the file produces no further edits.